Several test files each carry their own private copy of the same small helpers. These include writing a minimal scenario folder with one child in each of the ten files, listing a node's child names, reading a child's text, counting elements by name and id, and reading a file's bytes. The copies have drifted apart in small ways, such as what a missing child reads as. Anyone adding a test either writes yet another copy or reaches into some other file. These helpers should live in one place shared by all scenario tests, with each test suite using that one version.

This TScenarioData test file has its own WriteScenario in an anonymous namespace. For every file in TScenarioData::AllFiles() it creates the folder and writes a root element named from ElementName, holding one item with id "1" whose text is that name, using CRLF line endings. Four tests call it. The other suites duplicate the same kind of helper. The issues tests have FileBytes and a recursive CountNaming. The events and scenario-settings tests each have a ChildNames. The settings tests have a Text that returns "<missing>", and the picture tests have a TextOf that returns an empty string. Some suites also spell out the path to the shipped Tellavar sample by hand.

The shared TestScenario support already holds At, FromTexts and LoadCopy, so that is the natural home for these helpers. I'll move the scenario writer there as WriteSmallScenario, keeping the exact same bytes so these tests keep passing. It will also return a map from file name to the text it wrote, so byte-for-byte tests can compare against it without reading the files back. This file ignores the return value, which is fine. I'll add ChildNames, a TextAt that follows a slash-separated path and returns "<missing>" when a step is absent, and Naming, which collects every matching node. An empty name in Naming matches any element name. CountNaming then becomes the size of that result rather than a second recursion. FileBytes gives way to the existing FileText::Read.

One edge case needs care. The old TextOf in the picture tests returned an empty string for a missing child, while TextAt returns "<missing>". Those image paths were probably only built from units that have a logo, but I still need to check that no assertion relied on the empty-string result. The TScenarioData test also keeps a local Read wrapper over FileText::Read, which I'll leave alone. The shared support file needs <fstream> now that it writes files. The issues test no longer needs <fstream> or <iterator> but does need FileText.h.

No new behaviour comes in, so the existing tests are the check. Load still reads all ten files and adds the trailing slash. A missing relations.xml or an unclosed parties.xml still fails the load and writes nothing. Save and SaveAs still lay out the folder, and a vanished folder still fails the save and names the file.